The text rule can count lowercase letters and swap case only in place, on text whose length is already known. Callers holding zero-terminated text must first find its length and then count, reading it twice. Callers that want a swapped copy must copy and then swap. We want two one-pass operations on every implementation, portable and SSE2. MeasureText should give the length up to the first zero, never reading at or past a given limit, together with the lowercase count. InvertCaseInto should write the swapped text to another buffer, or to the same one. Both must agree exactly with the existing two-step results. The same length and swap are also wanted for UTF-16 text.

Today InvertCasePortable swaps in place. Without lead bytes it calls InvertWord on whole words and InvertSingle on the tail. With lead bytes it goes through WalkCharacters with IsAsciiWord, so ASCII words are swapped whole and everything else one character at a time. CountLowercasePortable uses the same walk and counts an ASCII word with CountWholeWords<Word>(at, 1). Neither routine can stop at a zero, and neither can write anywhere except its input. That is why callers end up with a separate strlen pass or a memcpy pass.

For the copying swap, I turn InvertWord into InvertWordInto, which loads from source and stores to destination. The load comes before the store, so aliasing the two pointers still works, and InvertCasePortable becomes InvertCaseIntoPortable(text, text, ...). WalkCharacters works on one buffer, so I don't reuse it for the double-byte path. Instead, a word is swapped whole when words are allowed (no lead byte in the ASCII range) and it is ASCII. Otherwise I copy a stretch of up to wordBytes bytes, plus one more byte for a character that straddles its end, and run WalkSingles with InvertSingle on the destination. This keeps word checks to at most one per wordBytes bytes, however dense the double-byte characters are. The single-byte path is simpler: whole words, then CopyStretch of the tail, then InvertSingle on each tail byte.

For the measure, the single-byte path loads whole words only while limit - i >= wordBytes, so nothing at or past the limit is read. A word holding a zero stops the word loop, and MeasureSingles finishes byte by byte to the zero or the limit. HasZeroByte uses the borrow trick. It can mark lanes above a zero wrongly, but it is exact for "is any byte zero", and that is the only question asked. Per-lane byte counters take SmallLetters >> 7 and are summed with SumBytes every 255 words, so no lane overflows. The double-byte path loads a word, breaks on a zero, and counts an allowed ASCII word with CountWordLetters. Any other word goes to MeasureSingles over that word's span with the real limit, because a character may end one byte past it. The tail goes through MeasureSingles too.

CountWordLetters gathers each lane's 0 or 1 into the top byte with one multiplication. The sum is at most sizeof(Word), so it fits. I also use it in CountLowercasePortable instead of CountWholeWords(at, 1), since one word does not need the batching machinery.

The UTF-16 side needs only a plain loop for the length and a swap of ASCII letters. The swap uses an unsigned comparison, (unit | 0x20) - u'a' < 26, in char16_t, so everything outside A–Z and a–z passes through unchanged. The new templates need explicit instantiations for uint32_t and uint64_t. The header declarations and the public MeasureText and InvertCaseInto dispatch still need a look.

Tests should compare MeasureText and every path's measure against the length up to the first zero from memchr plus CountLowercase on that length. They should cover a zero at 0, no zero before the limit, an empty input, and a limit that is not a multiple of the word size. Buffers should be exactly limit long so the sanitizer catches over-reads. The copying swap must equal InvertCase, both into a fresh buffer and in place. The cases that matter most are lead bytes in the ASCII range, characters straddling a word end, and texts long enough to fill the counters.